The profile reader's lookup of a value in a section disagrees with how these profile files are meant to be read. Lines ending in a bare carriage return are not split. Form feeds and other whitespace are not treated as blanks. Single-quoted values keep their quotes. A section header whose name holds a "]" is cut short. A "[" line with no closing bracket still switches sections. A key with no "=" is skipped, so a later key of the same name is used, and later sections with the same name are searched too. Lookups should follow the profile rules so callers get the value the file actually means.

Right now FindProfileValue splits lines only on "\n" and Trim drops only space, tab and carriage return. A file using bare "\r" line ends is therefore read as one line, and a form feed at the start of a line hides the key. Section detection treats any line starting with "[" as a header and cuts the name at the first "]". A "[B" line with no bracket still ends the current section, and "[A]x]" names section "A". When a line has no "=", the loop just continues. So "k" followed by "k=v" returns "v". Re-entering a same-named section later also keeps searching. Only double quotes are stripped.

I am splitting on the first of "\r" or "\n". A CRLF pair then yields an empty line in between, so I skip empty lines early, which also simplifies the header test. IsBlank gains "\n", "\v" and "\f". A header is now a line starting with "[" that has a "]" somewhere, and the name runs to the last one via rfind. Without a "]" the line is ordinary and falls through to key matching. On reaching any header while inside the wanted section, I return nullopt, so only the first section of that name counts. A key line without "=" still matches against the whole trimmed line, and if it matches it ends the search with nullopt. Quote stripping accepts a single or double quote, but only when both ends use the same one.

Tests should pin the following: bare-CR lines, a form feed counted as blank, single quotes stripped and mismatched quotes kept, the last-bracket name, and a bracketless "[" line. They should also cover a key without "=" now giving nothing and a later "[a]" section being ignored. I should check callers that relied on the old fallthrough.